The Options dialog reaches for process-wide state on its own. It loads and saves through free functions and writes globals such as ExtView. Its tabs get no arguments, so they presumably also read a global device list and a global prompter. Because of this, the dialog cannot be run against settings, a prompter or a MIDI device list that a caller or a test supplies. The main window is already moving to injected settings and services. The Options dialog should work on whatever settings, prompter and MIDI output list its opener gives it. What it shows and saves must stay as it is.

Today COptionsDlg takes only a parent widget. OnInitDialog builds the three tabs without arguments, then calls the free LoadSettings before filling them. On OK, accept assigns the global ExtView from tab one and has each tab Store. It then builds one list of texts: ExtView first, then whatever SettingTexts yields, then a changed SoundFont. It writes that list once with SaveSettingTexts, and only if that write succeeds and there was a SoundFont does tab two hear SoundFontStored. RunOptionsDialog just constructs the dialog over the parent and execs it. Everything it touches is global, which is why it cannot be exercised in isolation.

The main window now owns a CSettings reference, an SServices copy and a routed prompter. It also keeps its own m_arrMidiDevices, filled from MidiDeviceNames at init in place of the old global g_arrMidiDevices. So the dialog should take those same things. I give the constructor a CSettings&, an IPrompter& and the device names, and hold them as members. The names are held by value and moved in, so the dialog does not depend on the caller's vector staying unchanged. The settings and prompter are references and must outlive the dialog. That holds for a modal run inside RunOptionsDialog. The tabs receive what they need: tab one and tab three get the settings, and tab two also gets the prompter for its SoundFont file dialog and refusal, plus the device list. Loading becomes m_settings.Load(), and saving becomes m_settings.Texts() and m_settings.SaveTexts(). The ordering and the single-write rule stay exactly as they are, so an unwritable settings folder is still reported once. ExtView stays outside the load, as the comment says.

RunOptionsDialog gains the settings, prompter and device list after the parent. I leave the parent first there because callers already pass it first. The header needs forward declarations for CSettings and IPrompter, plus string and vector. The tab constructors have to change to match. The main window's call to RunOptionsDialog should pass m_settings, its routed m_prompter and m_arrMidiDevices, which still needs a look at the call site.

A test should build a CSettings and a fake prompter and pass a device list starting with "MIDI Mapper". It should then check that tab two lists exactly those devices and that the dialog loads from the given settings, not from memory. It should also check that OK writes ExtView, then the settings texts, then the SoundFont in one SaveTexts call. Finally, it should check that a failed save does not tell tab two the SoundFont was stored, and that a refused SoundFont keeps the dialog open.